Saving a large import into a logbook file has three problems. Writing only starts once the whole import has been read into one list. The DX info texts of the touched entities are rebuilt only after the save has committed, so a failure there can leave the logbook's QSOs and its DX info out of step. And the writes themselves are slow on big logbooks. Bulk saves should accept QSOs as they are read, store them together with the refreshed DX info as one all-or-nothing unit, and finish noticeably faster.

Today `saveAllQSOsToLog` takes the complete `QList<QsoClass>`. It checks up front whether any QSO carries extra fields and calls `extrafieldstore::ensure` if so. Then it begins an immediate transaction, inserts every QSO, commits, and walks the list again to call `blank60mEntry` per QSO. The DX info strings are not its job: `LogModel` calls `updateDxInfoString` for each entity in `dxInfoToRefresh` after the store reports success. That runs outside the transaction, so the "whole or nothing" promise covers only the QSO rows.

The root issues follow from that shape. A caller has to materialise every QSO before the first insert, so reading and writing cannot overlap. The DX info refresh uses a separate path, probably the worked store's own connection, so it cannot join the import's transaction. On large files, every index on the logbook takes one write per QSO at its own spot. With the default page cache, those index pages are evicted and read again over and over.

I'll replace the list with a `QsoBatches` source that hands out batches until it returns an empty one, then is asked for `dxInfoToRefresh`. The insert loop pulls batch after batch inside the single transaction. For the DX info, I'll give `FileWorkedStore` a static `refreshDxInfo` that takes the open `db::Database`, rereads each entity's slots and replaces its `dxlist` row on that same connection. That puts it before the commit, and a failure rolls everything back. Doing it in `LogModel` after the commit, as now, is exactly what I want to stop. To keep `refreshDxInfo` and the existing methods consistent, the slot query, the row reader and the replace statement become shared definitions. For speed, I'll set the connection's cache for the bulk save to the file's size plus 64 MiB, capped at 256 MiB. The connection closes at the end of the save, so the bigger cache does not outlive it.

Edge cases need care. Because the batches are not all known up front, the extra-field table can no longer be ensured before `begin`. I'll ensure it lazily on the first QSO that has fields, which now happens inside the transaction. `failed` has to accept an explicit message, since `refreshDxInfo` reports its error through an out parameter and not through `errorMessage`. Entities with `adif` 0 are skipped. For 60m I'll collect `std::abs(qso.adif)` of 60m QSOs during the loop. After commit I'll clear `m_info60m` for those entities only, with an index check against its size, instead of keeping every QSO around for `blank60mEntry`.

Other parts have to follow. The `LogStore` interface changes its signature, so the synced store needs its own implementation, which still needs a look. `LogModel` keeps its list-based overload by wrapping the lists in a `QsoBatchList`. It also gains a batches overload that wraps the source to note each QSO's entity on the way through, so `committed` still gets the right `QsoChange` without a second pass. It no longer calls `updateDxInfoString` itself.

Tests should pin down several things. QSOs from several batches are stored in order with their `clublog` letters. The `dxlist` rows of the named entities match their QSOs after the save. A failing insert in a late batch leaves neither the QSOs nor the DX info changed. Extra fields on a QSO that is not in the first batch are still stored. The 60m info is reset for the affected entities only.